The move-choice tests carry more ceremony than they need. The board helper spells out each stone's fields by hand, and the stone-colouring test declares a one-off anonymous struct whose comment explains the meaning of its second field. I want these tests tidied to read more compactly and to say in one place what the table checks, with every case and outcome left exactly as it is.

Today the board helper in the MoveChoice fixture loops over the Stone vector and passes stone.x, stone.y and stone.value to recordStone one by one. Each Stone is an aggregate of three fields, so a structured binding into x, y and value reads more directly and fits on one line. In StonesAreColouredByTheirCounts, the table is an anonymous struct of a stone vector and an int32_t side. A comment on the side field says it is the colour of the engine's stones. The loop already unpacks each row as [stones, side], and that works just as well on a std::pair of the same two types. So I can replace the struct with a pair and drop its field comment, which needs <utility> included.

The meaning of the side value must not be lost, so I'll put it in a comment above the test. The side with as many stones as the other moved first, and marks belong to no one. That matches the rows: an empty board gives BLACK, and one OPP stone plus a MARK gives WHITE. Two OWN stones against one OPP gives BLACK, and two of each also gives BLACK. The rows themselves stay the same. Only the closing brace moves and the trailing comma goes. Nothing here should change which move is played or the expected side, so the existing assertions still pin it down as before.